The rules for how numbers look in dialog fields live only inside the dialog data-exchange code. Numbers are shown in the user's locale, read in that locale or in plain C form, and written without group separators. Other parts of the program that show or read numbers, such as the pointer read-out probably being added to the charges view, cannot reuse these rules. The same value could then appear differently in different places. I want one shared place for these rules so that every number the user sees or types behaves the same way, and the dialogs keep their current behaviour.

Right now this file has its own private helpers. FieldLocale and PlainLocale each return a locale with OmitGroupSeparator and RejectGroupSeparator set. ParseFieldDouble and ParseFieldInt try the user's locale first and fall back to C. Formatting uses toString with 'g' and 6 significant digits. DataExchange::Float parses into a double. It then rejects the value itself if parsing fails, if it is NaN, or if its magnitude is larger than the largest float, and only after that narrows it to float. These are the exact rules any other number shown to the user should follow, but they are tied up in an anonymous namespace here.

I am moving them into a shared header, FieldNumber.h, with four entry points. FieldTextOfFloat and FieldTextOfInt produce the text; ParseFieldFloat and ParseFieldInt read it back. The float parser takes over the NaN and float-range checks, so it returns an optional float that is already valid. That makes Float simpler: it fails on nullopt and otherwise assigns the value as is. The other option would be to export only the locale objects and leave each caller to add its own 'g'/6 formatting and range checks. That is how things would drift apart, so I am keeping the whole rule, precision and validation included, behind one function. This file then drops its includes of QLocale, cmath, limits and optional. It relies on the header for std::optional.

FormatBound still takes a double, but it now casts to float and goes through FieldTextOfFloat. The bounds it shows belong to float fields, so displaying them in the same form as the field value seems right. However, a double bound beyond float range would turn into infinity, and I should check that no caller passes one. Int, MinMax and their refusal texts keep the same meaning; they just call FieldTextOfInt for the minimum, the maximum and the displayed value.

There are edge cases the shared functions must keep. Text is trimmed before parsing. A German user can type either 0,85 or 0.85. "1.000" must be read as one rather than as a thousand, and formatted output must never contain a group separator. For floats, NaN, values whose magnitude exceeds the float maximum, and empty text must all give nullopt, so the Number refusal is still raised. I need to confirm that infinity written as text is caught by the magnitude check inside the new parser, as it was here.

Tests should fix the behaviour at the level of the shared functions, under both the C locale and a German locale. They should cover the format-then-parse round trip for typical floats and ints, both decimal separators being accepted, group-separated input never being read as thousands, and NaN and out-of-range floats being refused. On the dialog side, existing DataExchange tests should still pass unchanged: the refusal wording, the name of the field and the bounds placed into IntegerBetween.